The report document is always written in Russian. Captions, the "Всего" totals row, Да/Нет for ticked files, chromatogram kinds, warnings, scope notes, limit verdicts and doubts, QC texts and the decision rule are all fixed Russian strings. A report chosen in another language comes out partly or wholly Russian. It should instead render every human-facing text in the report's chosen language. The machine-read parts must stay stable whatever the language, so that stylesheets and LIMS readers keep working. These are the yes/no flags and keys, and the document should say which language it was made in.

Today the function that fills the report document writes Russian literals directly. AddFiles writes "Да"/"Нет". AddCalcTable writes "Всего". AddChromatogramKinds writes "Градуировка"/"Анализ". LimitComponentsText returns "прочие оксигенаты" or "общее содержание кислорода". A fixed kDecisionRule wstring goes into decision_rule. Warnings, verdicts, doubts, QC charts and reasons, and the limits file's errors already arrive as finished wstrings from the calculation side. Nothing downstream can re-render them, because each carries one frozen language. The ReportModel now has a language, and the shared pieces seem to be moving to Message values and MessageCode captions. So this file has to thread the language through and render at the edge.

I'll pass Language into every helper that emits prose and call Render on the message or code there. The alternative the code half-suggests is to keep one fixed string and translate in the stylesheet. That would leave the JSON and XML carrying Russian forever, and the stylesheet would need its own word list. Rendering here keeps one catalogue, shared with the CSV and console front ends. The console keeps Russian explicitly.

Not every "да"/"нет" is prose. The standard, repeatability_exceeded, passed and provisional elements are flags a stylesheet or reader compares against. Translating them would break those readers silently. I'll route them through a small helper that always writes lowercase Russian, with a comment saying it is deliberate. The ticked column in files is displayed text, so it goes through the catalogue with capitalised yes and no. For limits, translated text alone stops being matchable, so each limit row also gets the outcome key and doubt_kind. doubt_kind stays empty when there is no doubt. The JSON side does the same, with null. The warning kind key now comes back as UTF-8, so it needs FromUtf8. The warning detail is rendered through DetailText(language) and omitted when empty, as before.

The separator row used a local kCellsPerRow of 8. The leading columns now come from kLeadingColumns, so I'll count with kResultTableColumns instead of a number that could drift. The stylesheet also needs captions in the right language for its header. I'll add a columns element listing the leading captions followed by the result column captions, appended last. Older stylesheets then find everything where it was. inputs gets a language key so a later check knows which language the report was rendered in. decision_rule becomes DecisionRule(data.limits), rendered. The old text stated a rounding and comparison rule, and the new message presumably carries the same content per language. I should probably confirm that in the catalogue.

Elsewhere, ReportJson needs Text overloads for Message and arrays of messages, with OutcomeKey replacing its local VerdictKey. The CSV takes a language. TotalOxygenText, ScopeNoteText and QuantityText take a language. LimitVerdict needs OutcomeMessage and OutcomeKey. The limits errors become Messages. QualityMark needs TextMessage and Message-typed detail, why and chart. Those signatures have to change in step, or this file won't compile.

Tests should render one model in Russian and in another language. The Russian output should match the previous document's texts. In the other language, no Russian prose should remain except the flag elements, which stay "да"/"нет" in both. The outcome and doubt_kind keys and the warning kind should be identical across languages. The columns element should hold exactly kResultTableColumns captions in the right order. The separator row should have that many cells. inputs/language should match the model.